When a saved case is reopened, its stored spreadsheet is accepted even if its rows are not the months of the case's dates. The rows could be cut short, be of other months, or be missing thirteenth-salary rows. Such a file would show and print another amount due. Opening it should be refused with a clear message that names the line at fault, and nothing should be changed.

Today the state-file reader restores the inputs, runs the calculation, and then only checks that the stored rows add up by themselves. Nothing ties the "Data" column or the row count to Data Inicial and Data Final, so a spreadsheet of other months passes. I want a check in the state-values header that takes the stored rows (as a matrix, forward-declared here), both date texts and the 13th option. It returns a row number and a reason, with row 0 meaning the count or the dates themselves are wrong. The caller can then point at the line count or at a specific Data cell.

I compute the expected layout arithmetically, as the calculation does. That is the title row, then the months from the start month, with the end month counted only if its day allows. With check13 a 13th row follows each December, and the sums row comes last. Edge cases are a bad or empty date, Final before Inicial, and Decembers at either end. Tests should pin both messages exactly and check that every case "Finalizar" saves reopens, across all option combinations.